When an export copy into a folder that cannot hold a file without a name, such as removable media or a network share, is killed while it is being written, a partly written passing file is left behind. It can be read by other users, and nothing ever removes it. The next copy into that folder should clear what the killed copy left. A passing file that another copy is still writing, and files that do not belong to the export, must stay. While a copy is being written, the passing file should be readable by its owner only, whatever mode the finished copy gets.

Today `PendingFile::Open` takes the mode the finished file should have. In the passing-name case it probably creates the passing file with that mode as well. The kill test hides this because it opens with 0600, which is already owner-only. A real copy into a folder the user reads asks for 0644, so the half-written data is readable for as long as the write runs, and for good after a kill. I am changing the test to open with 0644. While the child is paused mid-write, the test checks that the passing file's permissions are exactly owner read and write. The widening to the requested mode belongs to publishing, and the copy-window test checks that the finished file gets the ordinary new-file mode.

For the leftover file, a sweep at start-up cannot work, because the export folder is whatever the user types and the program has no list of such folders. The natural place is just before the next copy into the same folder, so `ExportDestinationPanel::Save` calls `program_files::RemoveAbandonedExportPassingFiles(folder)` before it copies.

That sweep must tell dead from living. It relies on `unnamed_file::Abandoned`, which presumably tests for the writer's lock, so a file still held by a writer stays. It must also touch only passing names of the export's own files. A name like `.notas.txt.Ab12Cd` has the passing form but is not an export and stays.

In this test, a call to the sweep while the child still writes must leave the file in place. After the `SIGKILL`, the same call must leave the folder empty.